Typing a value into a parameter's text field is stricter than it needs to be. A reverb time whose unit is "sec" refuses "4.5 s", even though the window's label writes seconds that way. It also refuses "250 ms". A crossover in Hz refuses "2.5 kHz". The output equaliser's cut-off, gain and slope fields accept no unit at all, because their texts show none, so "1 kHz" or "12 dB / oct." are turned away. Typed values should accept any spelling or multiple of the parameter's own unit and convert it. A unit of a different quantity must still be refused.

Today readPlainValue parses a leading number and then looks at whatever follows it. The rest may be empty. Otherwise it must equal the parameter's unit, ignoring case. For an empty unit, any trailing text is rejected. So "2.5 s" fails for "sec", "2.5 ms" fails too, and the equaliser parameters (PostHPCutOff through PostLPSlope), which are built with an empty unit, accept bare numbers only. The existing test pins that down on purpose: "2.5 s" and "2.5 ms" are listed as refused, and the comment says the unit is "sec".

The root issue is that the check compares strings when it should compare quantities. I want a small table of unit spellings, each carrying a quantity (time, frequency, level, proportion, level per octave) and a size in that quantity's base unit. To read a value, I look up both the written unit and the parameter's unit, require the two quantities to match, and scale the number by their size ratio. Comparing the text in a "/"-split, trimmed form lets "dB / oct." and "dB/oct" meet. If the parameter's unit is not in the table, I fall back to the old exact, case-blind match, so no parameter loses a text it accepts today. A richer general unit parser is tempting but more than the plugin needs. The handful of units here covers every parameter.

The equaliser is the awkward part. Its display texts deliberately show no unit, and I don't want to change how those texts look. So I'll add an optional valueUnit to ParameterDescription, defaulting to empty so existing callers compile unchanged. Reading uses the unit when there is one, else valueUnit. The processor's parameter table gains a fourth field holding "Hz", "dB" or "dB/oct" for the ten equaliser entries, and the constructor call passes it through. The header comment for readPlainValue needs rewriting to describe the new acceptance rules.

Edge cases. Conversion can overflow: "1e38 kHz" is finite as typed but not once multiplied by 1000, so the finiteness check has to run after scaling. Near-misses must stay rejected: "m s" and "s s" are not spellings, "mss" is not one either, and "dB//oct" must not collapse into "dB/oct". I need to make sure the token split doesn't drop the empty part between the slashes, and I should check how fromTokens behaves there. "dB" and "dB/oct" are different quantities, so a slope field refuses "12 dB" and a gain field refuses "-6 dB/oct". "MHz" is not in the table and is refused. A parameter with neither unit nor valueUnit, such as ERType or the bypass switches, still rejects anything after the number. The switch words "On"/"Off"/"true"/"false" should be unaffected.

The test should be renamed to say numbers may carry any unit of their quantity. It should build parameters covering each quantity: time in "sec", pre-delay in "ms", crossover in "Hz", boost in "%", ERType with no unit, and three equaliser parameters with a valueUnit. The accepted cases should pin conversions in both directions ("250 ms" gives 0.25 for sec, "0.05 s" gives 50 for ms), kHz scaling, case folding ("2500MS", "6 DB/Octave"), missing blanks ("150%", "1.2khz"), and the spaced slope form.

The refused cases replace the old "2.5 s" and "2.5 ms" rejections with units of other quantities, the malformed spellings above, the overflow case, and a unit on a parameter that has none. Shortening the repeated mapping argument to a local variable keeps the longer list of constructions readable.